The UI has two hand-written ways of running a blocking request on a worker while the UI thread keeps handling events. One is the general helper for calls made from the UI thread. The other is the startup fetch of site resources, which has its own shared state, mutex, atomic flag and poll loop, because it must be able to stop waiting when the client is exiting. The general helper cannot stop waiting, and it needs a result type that can be default-constructed. I want one reusable way to do this that any caller can give up on, with the startup fetch built on it and behaving as it does today.

Today CallKeepingWindowResponsive calls `fn` directly when it is off the UI thread. Otherwise it makes a shared State holding an atomic flag and a `Result result{}`, starts a worker that writes the result and sets the flag, and pumps events in 5 ms steps until the flag is set. If no worker can be started, it calls `fn` on the UI thread. The wait always runs to the end, and `result{}` means the type must be default-constructible. StartupFetch repeats the same pattern by hand: a Shared struct with a mutex, its own kPollMs, and a loop that also stops on ClientExiting() and shows a notice after kNoticeDelay.

I'm pulling the shared part into a class template, PumpedCall<Result>. Its constructor starts `fn` on a worker, or runs it in place when it is off the UI thread or no worker starts. Its Wait takes an optional `go_on` predicate, checked before each pumping round; when the predicate returns false, Wait returns an empty optional. The result lives in a std::optional in the shared State, so no default constructor is needed, and the acquire/release pair on `done` replaces StartupFetch's mutex. The worker keeps its own shared_ptr to State, so an abandoned wait leaves the worker writing into live memory, not into a freed frame. CallKeepingWindowResponsive becomes a thin wrapper that passes no predicate, so dereferencing the optional is always valid. StartupFetch holds a `call_` and keeps a `start_` time for the notice, which means its header changes too. Its notice logic moves into the predicate. One difference: StartupFetch used to go to a worker whenever possible and now does so only on the UI thread. I still need to confirm it is always built there.

The tests should pin down three things. A non-copyable result such as unique_ptr comes back from a worker while queued events still run. Off the UI thread the call runs on the calling thread. An abandoned wait returns nothing once the predicate says no, on exactly the round it does so, and the worker later finishes and releases what it captured.